A job-running thread pool can bring the whole process down. If a thread cannot be started, for example because an address-space limit leaves no room for its stack or the user's process limit is reached, the process aborts instead of carrying on. The same happens when a background job throws, such as on running out of memory. The work should still get done with whatever threads did start, even none, and a job's exception should reach whoever waits for that job's result. The public comments should describe both behaviours.

Today `run_jobs` starts its extra threads with a plain `emplace_back(worker)` loop, and the `JobsAhead` constructor does the same into `threads_`. When `std::thread` cannot start, it throws `std::system_error`. In `run_jobs` that exception leaves the scope while `pool` still holds joinable threads, and their destructors call `std::terminate`. In the `JobsAhead` constructor, the half-built object's `threads_` is destroyed the same way, because the destructor that would join them never runs. Separately, `JobsAhead::run` calls `job_(i)` directly. An exception thrown on a worker thread escapes the thread function and also terminates the process.

I will not make thread startup failure an error for the caller. Both users already work correctly with fewer threads. In `run_jobs` the calling thread runs `worker()` itself, and in `JobsAhead` the `wait` call runs a pending job on the asking thread. So I am adding one helper, `start_threads`, shared by both. It reserves space first, then catches `std::system_error` per thread and stops at the first failure, so every thread that did start is still in the vector to be joined. Because the reserve happens up front, the later `emplace_back` calls cannot fail on growth. In `run_jobs` I am passing `threads - 1`, which keeps the caller as one of the workers.

For job exceptions, I am catching everything in `run`, storing it in a new `failures_` vector of `exception_ptr` sized to `count`, and rethrowing from `wait(i)` once the job is Done. The exception is stored once per index, before Done is set under the lock. `wait` reads it only after seeing Done under the lock, so no extra synchronisation is needed. `run` is the same path whether a worker or the caller runs the job, so both cases behave alike. An exception from a job nobody waits for is dropped with the object.

The header comments for `run_jobs` and `JobsAhead` need updating. `AnswersAhead`'s comment probably needs the same treatment, since its batches likely run through `JobsAhead`; that still needs a look. For tests, a probe running `JobsAhead` that throws `std::bad_alloc` on a chosen item should surface as an error in Python, probably MemoryError. A head-start delay lets workers reach the failing job first, and no delay lets the caller run it. Both paths must rethrow, and the non-failing results must still be right.